Tests that run in forked children need to mount a folder onto another folder, or a separate file system, to show that the walk and the duplicate search stay off mounts below a root. Today each such test calls mount itself. The children also cannot make allocated files, because the existing helper relies on gtest assertions. A shared way to do both is wanted.

The fixtures header declares allocatedFile, which asserts with gtest when open or posix_fallocate fails. That does not work inside a child run by inChild, which reports failures through its reason string and a returned value. privateMounts gives a child its own mount namespace. The one bind-mount test in the duplicate finder calls ::mount with MS_BIND directly and builds its own error text. New tests for the refresh and the duplicate search need bind mounts, a tmpfs below a root, and a real allocated file on that tmpfs. Repeating raw mount calls in each test would be messy.

I will split allocatedFile. A new makeAllocatedFile returns false with errno set, and allocatedFile becomes a thin ASSERT_TRUE wrapper around it. I will also declare bindMount and mountScratchFileSystem (a 32 MB tmpfs). Both follow privateMounts: they return a bool and fill in the reason, so callers can skip the test when mounting is refused. The existing bind-mount test should switch over to these helpers and drop its sys/mount.h include.